When a serial port fails to open, the student learns almost nothing. The status line only says the open failed, without the reason. The terminal just shows " Error", even when another program such as screen is holding the board. A terminal opened after the failure never hears about the port state. The "Opened OK" log line and the baud label show 0 when the default rate is used, not the 9600 the port actually runs at. Bytes that the monitor's Send could not deliver go unreported. The student needs to see why the port will not work and what it is really doing.

Today openFromClosed sets OpenFailed and sends " Error" in red to the terminal, with m_requestedBaud as the rate. The success log and the terminal status also use m_requestedBaud, which is 0 when nothing was asked for, even though the port layer opens at 9600. terminalStatus takes a const char*, so it can only carry fixed texts. Nothing records what was last sent to the terminal, so a terminal that opens later has no way to catch up. frmSerialTerm's transmit callback throws away the result of pPortWrite, so a short write is lost.

I will take the real rate from m_parts.port.baud() after an open and use it in the log and the terminal. Failure handling moves into openFailed(). It keeps the port layer's reason in m_failureReason for the status line, and it asks pPortHolder() for the name of any program holding the port. When there is a holder, the terminal text becomes " in use by <holder>". That means terminalStatus has to take a QString, and the existing calls in closeNow and deviceLost need QStringLiteral. I also want terminalStatus to remember the text, colour and baud in m_terminal* members, so that pTerminalStatusResend can replay the last state to a terminal that has just opened. That is simpler than having the terminal ask the port directly. A successful open clears m_failureReason. I also record m_portPath from the port layer. portWithPath then gives "COMn  path", but only when the selected port is the one last opened or tried. When a Run opens ComLast by number and no list line matches, the label gets that text and the view is told through a new portLabelChanged, which every CommView, including the test's RecordingView, now has to implement. pSendShort logs short sends, and a log watcher callback lets the smoke tests mirror the log to a file.

On the terminal side, pTxSend reports lastNotSent/lastCount to pSendShort. pUpdateCommState clears the not-sent mark and refreshes the labels at once. The port label turns red while bytes are undelivered.

Tests should pin several things. The log should read "Baud:9600 Opened OK" where it read Baud:0. A failed create with errno 2 should show " Open Failed: No such file or directory" on the status line. A busy port (16) with a holder should name the holder in the log, the status line and the terminal. A terminal that was closed should receive nothing until pTerminalStatusResend, and then exactly one red status naming the holder.